When a movie loops, the sound does not line up pass after pass. If the audio track is shorter than the picture, each pass of sound ends early and the next one starts too soon. If the sound starts later than the picture, the leading silence is not part of what gets replayed at the wrap. Stretching the sound to follow the clock also shifts the stream times a little. What I want is for every pass of a looping movie to produce the same samples, exactly as long as the picture, with each pass following the last with no gap or overlap.

Today the sound streamer keeps the first kStartKept of the movie's sound in start_, together with startOffset_, which records where that sound begins after the movie's start. At the end of a file that plays to the end, it queues that start right after the last decoded sound. On Stop(true) it reports carriedFrom_ as StagedEnd() minus startOffset_. StagedEnd() is origin_ plus staged_ frames at the output rate. So the loop length is really the sound's length, not the movie's. A short track makes every pass shorter than the picture. A late track loses its leading silence, because start_ begins at the first sound. And any frames the resampler's stretches added or removed are counted as if they were movie time, so stream times drift by that amount.

The fix is to make a segment's sound always count from the segment's start. Sound that begins later gets silence in front of it, capped by a longest lead so a broken stamp cannot queue minutes of nothing. A segment that plays to the end of the file gets silence after its last sound, up to where the picture ends. That way a pass lasts until whichever of the two ends later. Once start_ holds the movie's very start, silence included, startOffset_ has no job left, and carriedFrom_ becomes plain StagedEnd(). I also considered keeping startOffset_ and shifting stream times by it. The code already shows why that fails: the carried start would still not stand for time zero, and the gap before a late sound would still be missing at the join.

The sound needs to know where the picture ends before the picture gets there, and the packet reader is the one that sees every packet. So PacketReader will note the end time of the last picture from the packets' own stamps, and it will refuse to answer where stamps may jump. Start takes a reader pointer, which may be null, and keeps it. When no end is known, I pad nothing and behave as the sound alone dictates. Padding goes in pieces, with padded_ marking when it is done, so Feed still returns promptly to keep the source at its lead.

To keep stream times tied to movie time, I track added_, the frames the stretches added (negative when they removed some), and compute times through TimeOf, which subtracts it. Frames from before the staged end may have been stretched a little less, so the result can be off by a fraction of a millisecond, which is fine. A stretch also delays the output by its filter's length. Stage therefore reads the resampler's Delay before converting, and once the decoder is drained a StageRest pulls out the held frames through the new Drain, so the tail of the sound is not lost. All staging goes through one Append. That lets the kept start collect silence and sound alike, and only while the stream is unbroken from the segment's base and is still under kStartKept. AppendUpToStop clips to the segment's stop, or to the sound's end.

On the join, the next segment's sound has to be trimmed of whatever is already queued from the carried start, so the stream continues sample-exactly. "Played out" also has to be reported early by kLoopAhead when the movie's start is queued behind it. Callers of Start must now pass their reader, and Start resets added_ and padded_.

The test should run a looping movie through three passes, stopping and restarting the sound thread at each wrap the way the source does. It should tap what is handed to the output and check that every pass is the same samples, exactly the picture's length. It needs three files: PCM sound as long as the picture, a shorter AAC track, and an AAC track delayed with itsoffset that must begin with silent frames.